Two MapBags tests (AContainerOpensItsBagInTheInventoryPanel and TheGroundBagIsMadeWhereNoneLies) keep references into the host's recorded `entered` list. If that list grows during the rest of the test, those references can dangle and the checks become unreliable. Each test should check a stable snapshot of the recorded entry instead.

Both tests take a structured binding declared `const auto&` over an element of `m.host.entered`: `entered[0]` in one test and `entered.back()` in the other. Then they read `screen` and `entry`. `entry.mode` and `entry.what` are read in both, and `entry.what` is compared against `m.section.bags.FindBagById(chest.bagId)` in the first. Because the binding refers into the container, anything that appends to `entered` can reallocate its storage and leave `screen` and `entry` pointing at freed memory. That would probably happen through a later interaction later in the test, or even inside a call like `FindBagById` if it reaches the host. The test might still pass by luck, but a sanitizer run would flag it.

The smallest fix is to bind by value with `const auto`. Each test then gets its own copy of the tuple. The copy is cheap, since the fields read are an int screen, a mode and a `what` pointer, and the test's meaning does not change. I'd rather not reserve capacity in the fake host or index the container again at every use, because a copy removes the hazard wherever the binding is used. The assertions stay exactly as they are, so the same values are pinned down, now from a snapshot.